At depth 4, a quiet rook move whose only target is an enemy horse is accepted even when the horse can simply slide away along a diagonal: across an empty square the moving side attacks, onto a square it doesn't attack. Such a move threatens nothing real. The move should then need a second target. When the far square is blocked, the single target should still be enough.

In the position I have in mind, the rook on 9-7 goes to 5-7 and looks up file 5 at the horse on 5-3. The horse is boxed in by its own golds and silvers except along one diagonal: 4-4 is empty and covered by the side's pawn on 4-5, and 3-5 beyond it is empty and uncovered. The rook-move attack generator (GenerateRookMoveAttacks) probably treats an attacked diagonal square as closing off that escape and stops looking there. That is wrong for a sliding horse, which passes over the attacked square to 3-5 at no cost, so 5-7 should not count as an attack on its own.

I'd rather extend the escape test along the horse's diagonal rays than require a second target for every horse, because the single-target case is still sound when the ray really is shut. The ray has to be walked past attacked empty squares, and it stops at the board edge or at any occupied square. The test needs both sides of that line. Without a pawn on 3-5, move 570 must be missing from the depth-4 targets. With the enemy's own pawn on 3-5 the escape is closed, and 570 must appear exactly once.